When the web asks a plugin's questions in one request and takes the answers in the next, a plugin whose questions come from random draws, such as target proposals, asks different questions the second time. The answers then do not match what the user saw. Asking again for the same stored state should give back the same questions, so the web can reproduce what it asked.

Today the base Plugin class has updateState, whose default returns std::nullopt, and it offers no way to carry a draw's randomness from one request to the next. The targetting plugin draws its proposals from the shared TFAlgorithm generator. So the answering request re-runs updateState against a generator in a different state and proposes other targets. My fix is a pair of virtual hooks on Plugin. getQuestionSeed reports the seed the last asking call drew from. setQuestionSeed takes one to use for the next asking call. The defaults return std::nullopt and do nothing, so plugins that draw nothing need no change.

TargettingPlugin overrides both. Each asking call seeds the generator from the given seed, used once, or else from a fresh nextLong, and records that seed as lastSeed. The web side probably stores the seed in a hidden field and hands it back. A test should ask, ask again to show the seed changes, then restore the seed and see the same proposals and seed come back.